When two blocks on a schematic sheet overlap, the body of the block drawn later covers the wires that connect it to the earlier block, so those connections disappear on screen and in exports. Connecting wires should stay visible wherever block bodies overlap.

Right now PaintSheet loops over d.Blocks once and calls sp.DrawBlock on each one, with a look of Selected or Normal and a trailing true argument. That call draws the block's body and its members in a single pass. The result is that block i+1's body is painted over whatever block i already drew, including wires and members that sit in the overlap. Reordering the blocks would only move the problem to the other side. So I'll split the painting into two passes over d.Blocks: bodies for all blocks first, then members for all blocks. That relies on TSheetPainter providing DrawBlockBody and DrawBlockMembers, and I need to confirm whether those already exist or have to be carved out of DrawBlock.

The look selection goes into a small lambda so both passes compute it the same way. I still need to check what DrawBlock's last argument does and make sure the member pass keeps that behaviour. Unattached parts are still drawn afterwards in their own loop, which skips parts with Subckt >= 0. A test should lay out two overlapping blocks with a wire between them and check that the wire's pixels come out on top of both bodies.